The gateway lab used by the integration tests can only be started with four positional options: premade mappings, description version, WAN address and allow-any. The tests for the new protocols cannot run against it. There is no way to turn on NAT-PMP and PCP on the lab's gateway, and no way to give the hosts IPv6 with firewall pinholes. Nor can a test check that an IPv6 packet from the WAN host reaches the LAN host directly. Fixtures need to switch these on per test class without breaking the existing lab users. IPv6 reachability has to be checkable the same way IPv4 reachability is today.

Today Lab is built from a constructor that takes premadeMappings, igdVersion, wanIP and allowAny as positional arguments, with defaults for the last three. LabTest's SetUp passes its four virtual hooks straight into that constructor. A long comment above the constructor documents what each argument means. Reachability from outside is covered by reachFromWan, which sends from the WAN host to an external port and waits on an internal port of the LAN host. It is IPv4 only.

I need two more switches. One turns on NAT-PMP and PCP on UDP 5351, with PCP lifetimes from 1 s and an epoch that restarts with the gateway. That is what lets a keeper notice a restart. The other gives every host IPv6 from the VLAB_*_IP6 settings and enables pinholes on the gateway. Adding two more bools to the end of the positional list would work. Yet a call like Lab(true, 2, "", false, true, false) is unreadable, and every new lab feature would make it worse. So I am introducing a Lab::Options struct with named fields and defaults: premadeMappings false, igdVersion 1, empty wanIP, allowAny false, natPmp false, ipv6 false. It also gets an explicit constructor taking it. The per-argument comment moves onto the fields, which is where a reader looks for it. With version 2 the description also mentions WANIPv6FirewallControl:1, since pinholes need it.

I keep the old four-argument constructor so existing callers compile unchanged. It should simply fill an Options and delegate. Its comment now just says it covers the first four options. LabTest gains natPmp() and ipv6() hooks defaulting to false, and SetUp fills Options field by field. A subclass then overrides only what it needs, as it already does for wanIP or allowAny.

For IPv6 I add reachFromWan6(protocol, internalPort, waitMs). Nothing is translated over IPv6, so there is no external port. The WAN host sends straight to the LAN host's own address (VLAB_LAN_IP6) on internalPort, and the call only makes sense for a lab started with ipv6. In the implementation file, the existing IPv4 path should be generalised, not duplicated. The socket helper takes a family, and address parsing yields a sockaddr_storage for either family. A shared reach helper takes the target and the expected source address. The server socket gets IPV6_V6ONLY so it cannot accept v4-mapped traffic by accident. The contract stays the same as reachFromWan: empty text when the payload arrives from the WAN host's address, otherwise a description of what happened.

Other work follows. The lab script's up command has to accept and apply the new options: starting the NAT-PMP/PCP listener, assigning IPv6 addresses, and configuring the firewall. The Lab constructor must translate Options into those script arguments. That still needs a check against the script's actual flag names. I should confirm that the Lab constructor's failure path still throws std::runtime_error when an option cannot be honoured, for example IPv6 unavailable in the namespace.

Tests should pin down several things. The default Options must reproduce the old lab exactly, so existing fixtures are unaffected. A fixture with natPmp on must see a gateway answering on 5351. With ipv6 on, reachFromWan6 should return empty only after a pinhole is opened for the LAN host's port, and report a failure before that. A restart of the gateway should show a reset epoch.